The profile plot window can only export the longitudinal profile as a PDF, SVG or PNG file. Users who want the profile inside the built-in CAD drawing have no way to get it there. They want a button in that window that draws the current profile into the drawing, with the same vertical exaggeration they chose for the plot. If the drawing already holds entities, they should be asked whether to add to it or start a new drawing. This lets users edit and annotate the profile with the CAD tools.

Today `ProfilePlotWindow` has three export buttons: PDF, SVG and PNG. `redraw()` enables them when the vertical-curve table can be plotted. When it cannot, it disables them and sets a tooltip that gives the reason. Nothing connects the window to the `DrawingApplication` that the windows object holds. I'll add a fourth button that goes through the same enable/disable loop, so it follows the same rules as the exports. Its handler is wrapped in `Guarded` like the other buttons.

The handler first calls `redraw()` and returns if that fails or the drawing application is absent. It then starts or shows the CAD application. If the drawing is not empty, it asks a yes/no question titled 纵断面图. Answering 否 calls `newDocument()`, which asks about unsaved changes in the current drawing. If that is cancelled, we stop. I'm reusing the drawing window's own new-document path rather than clearing entities directly, so the user's unsaved work gets its normal save prompt. The entities themselves come from an `AddProfilePlot` helper in the profile DXF code, passed through `addEntities`. x is chainage and y is elevation times the exaggeration from the spin box.

The test should pin the geometry. The first polyline must be on layer 纵断面设计线. Near chainage 3830, its y divided by 10 should equal 395.68 plus the sag's external distance of 1.1025 m, within 0.002. There should also be a "T=63" text on layer 变坡点. The second click tests the question path: answer 否, discard changes, and check that the dialog titles are 纵断面图 then CAD图形. The new drawing should hold the same number of lines as the first one, which shows the profile appears once and is not added twice.